The list of tag fields the command line knows about is written out separately in several places. The argument parser maps option names to edit slots, the "any edit given?" check lists every slot, the set command routes edits to the tag hub, and the report keeps its own label table plus a second, hand-sorted JSON key table. Adding or renaming a field means touching each copy, and a missed one fails silently. Each field should be described once and every consumer should follow from that, with behaviour unchanged for users. That includes the option names, the lyrics versus lyrics-file rule, and the "no field to change" error.

Today ParseArgs builds a local kTextOptions array that pairs each option string, such as "--track" or "--encoded-by", with a pointer-to-member of FieldEdits. It writes the value through that pointer. FieldEdits::Any walks an explicit initializer list of fourteen member addresses. The lyrics conflict check reads a.edits.lyrics. So the parser and FieldEdits both encode the field set separately. So do Edited in the commands code and the report's kFields and kJsonFields. The JSON list is kept in byte order by hand and gives genre and genreId no hub member.

Now there is one kFieldTable keyed by a Field enum. Each FieldSpec holds the enum value, JSON key, option name, label and hub member, so I want the parser to take option names from it. FieldEdits becomes indexable by Field and stores its slots in a values container. In the parser I match arg against spec.option and take a pointer to a.edits[spec.field]. The value is then assigned through that plain std::optional pointer instead of a member pointer. I could have kept the member-pointer style and just moved the array out, but then FieldEdits still names every field and the table would only be a third copy. Indexing by Field lets Any loop over values, and the parser, Edited and report all share the enum.

--lyrics-file does not fit. It is not a tag field, has no hub member or label, and must stay out of the table or the report would list it. I keep it as a separate lyricsFile member. The parser special-cases it after the table scan, and Any has to check it after the values loop, or "set --lyrics-file x" alone would report "no field to change". The lyrics conflict check becomes a.edits[Field::Lyrics] && a.edits.lyricsFile. Genre and lyrics are now table entries, so Edited has to skip them and keep its special handling: genre resolves to an id, and lyrics may come from a file. RunSet reads args.edits[Field::Lyrics].

Tests should pin these down. Every option, including --orig-artist and --encoded-by, still lands in its own field. A field option given to a command other than set is still not treated as a text option. A missing value still yields "<option> needs a value". Both --lyrics and --lyrics-file together is still rejected. --lyrics-file alone passes Any. A bare set with no options fails with "set: no field to change". The JSON keys must come out in byte order, genre included.